When the Danish rate feed carries a day whose time text is not a real year-month-day date, the SQLite table still takes the rate under that text. In a text column such a row sorts among the real dates and can pass for the newest day. PostgreSQL instead refuses it and stops the whole run. Rates of such a day should be passed over on both databases while the other days still import. The SQLite valuta_dag table should itself refuse a vdato that is not a date, whoever writes it.

Today EnsureSchema creates valuta_dag with vdato as plain TEXT NOT NULL, so SQLite stores any string there, even "18. september" or an injected quote sequence. I add a CHECK that date(vdato, '+0 days') IS substr(vdato, 1, 10). A bare date(vdato) is not enough, because it is lenient about impossible days. The '+0 days' modifier makes date() normalise, so 2021-02-29 rolls over and no longer matches its own prefix. Comparing against the first ten characters still lets a time of day follow the date. Other forms fail: a Julian number like 2459111.5, a bare "5", "18.09.2020", the unpadded "2020-9-18", and trailing text such as "; x". Using IS rather than = covers the NULL that date() returns for garbage.

The schema guard alone would turn such a row into a failed insert. So in ImportRates the feed also marks a day as complete, and passes it over, when its dato text does not round-trip through regional TextToDate and DateToText. The matrix keeps the text as the file gave it. Tests should pin these cases: the hostile-quote tests now expect only the valid day on both databases, a day with no real date is skipped while its text still shows in the matrix, and a table of direct inserts shows which vdato values the SQLite table accepts. Existing SQLite files probably keep their old table, because the schema uses CREATE TABLE IF NOT EXISTS.